Weather requests for the page the user is looking at wait in the same queue as background refreshes, so the visible screen can load slowly. The weather data source should accept a request priority for each call, and loads for the on-screen page should be able to ask for high priority. Background fetches should stay at normal priority.

The interface WeatherDataSourcable is gaining a RequestPriority argument on weatherInformation, dailyForecast and hourlyForecast, with normal as the default. WeatherRepo::loadWeather takes a priority and passes it down through fetch, while fetchWeatherData uses normal. This file holds a test double that wraps an inner source and logs "info>", "info<", "daily>" and so on around each call. Its three overrides still have the old three-argument signatures, so they no longer override anything and the class will not compile.

I am giving each override a RequestPriority priority parameter and forwarding it to m_inner, so the wrapper never drops what the repo asked for. I am leaving the default off the overrides. Callers go through the base pointer, and a default on a virtual override only adds confusion when the two defaults disagree. The ordering in the log stays the same. The other test wrapper, the one that records failures, needs the same change. A test should probably check that a priority given to loadWeather reaches the inner source for all three calls, and that fetchWeatherData sends normal.